In the parallel deflate source, two statements run past the project's line-length limit: the signature of deflateChunk and the deflateSetDictionary call. They should be wrapped to match the formatter's output, so that a formatting pass over the copy engine leaves this file clean. Behaviour must not change.

The other copy-engine files are being tidied at the same time. The repeated write-with-catch blocks go into WriteTo, and the short-read checks go into FillExactly. The parallel deflate file has none of that duplication. It only needs to come into line with the formatter. The deflateChunk signature is too long, so the level parameter moves to a continuation line aligned under the opening parenthesis. The deflateSetDictionary call keeps its arguments, but they break after the opening parenthesis onto one indented line instead of being split after the cast.

I am keeping this purely cosmetic. The dictionary still takes the last min(kWindow, previous->size()) bytes of the previous chunk. The output buffer sizing with deflateBound plus 64 stays as it is, and so do the early returns. I won't touch logic here, even though a nearby refactor might tempt me to. No new test is needed. The existing deflate tests should pass unchanged, and the formatter's check should report nothing for this file.